The data-driven test tables in the test suite are hard to read because the formatter wraps long rows. In TestClock::loading_data and TestClock::cityTimes_data, some QTest::addRow entries are split across two or three lines and others are not, so the columns of a table no longer line up. A reader has to piece each case back together. The same happens in the other test classes. Each test row should stay on a single line, and it should survive later formatting runs, so that a table reads as a table and a new case is easy to add or compare.

Right now the formatter treats the QTest::addRow chains in the _data functions like any other expression. In loading_data, the "10 cities" row is broken after the eighth argument of the cityFile initializer list, and its trailing "<< 10 << "J"" lands on a line of its own. In cityTimes_data, the "half hour east" and "letters read as 0" rows get their QDate pushed onto a continuation line. The "before midnight, west" row is even split right after its name. Their neighbours, "past midnight", "month end" and "year end", fit within the limit and stay whole. So the layout depends on how long a row happens to be, not on its meaning.

I could raise the column limit, or tune the penalties in the formatter configuration. A limit change, though, touches every file in the project and would still wrap the longest rows, such as the seasonMessage strings or the damaged JSON bytes in the zone tests. Shorter row names or local variables would change the tests for a cosmetic reason. I prefer to fence each table body with clang-format off/on comments. Those comments go after the addColumn calls and before the first addRow, so the column declarations and the at lambda are still formatted normally. The closing comment comes after the last row and before the function's closing brace.

Inside a fence I join each wrapped row back onto one line and change no values. The loop that builds the seventy list in loading_data sits inside the fence too. It is short and reads fine as it is, so leaving it untouched costs nothing. The same treatment belongs in the other test classes' _data functions (zones, time rules, city file), so the convention is consistent across the suite. A few joined rows there keep stray spaces left by the old wrapping, such as QStringLiteral( " and QByteArray( R". Those spaces are harmless, but I should tidy them if I notice them.

No behaviour changes. Every row keeps the same name, the same arguments and the same order. The check is that the tests build and every data row still runs with the same tag. The formatter should also leave the fenced blocks alone when it runs again.